Programs need to work properly. Today the host's single program is just every parameter at its default, and there is no built-in bank of sounds to step through or name. Also, if a program request arrives while another is still being applied, it is silently dropped, so the engine can end up with a mix of old and new values. Every request should be honoured, so that what plays always matches the program record.

In `setParameter`, a write to `PRESET_APPLY_TAG` raises `flags.presetPending` only when `flags.settingPreset` is clear. A request made during an application, such as a host setting a chunk or choosing another program while the audio thread is still working, is lost. The record has already changed, but the engine keeps whatever the running pass left. I want that request kept in every case: set `presetPending` unconditionally, and let the block loop run the application again once the current one ends. That loop still needs a look to confirm it checks the pending flag after clearing `settingPreset`. Dropping the guard is simpler and more reliable than trying to merge two applications.

This rule clashes with the placeholder `applyProgramValues`, marked TODO. It calls `setParameter` for every tag, including `PRESET_APPLY_TAG`, while `settingPreset` is set. Under the new rule it would re-queue itself every time. The placeholder therefore goes, along with `loadStartProgram`, `setProgram`, `getIsSettingPreset` and `doHardReset` elsewhere. They probably belong in dedicated program code that owns the built-in bank, and it must apply values without rewriting the apply tag. That code keeps clearing the captured flags and raising the editor marks. Tests should cover choosing a bank index (applied, named, lookup consistent), rejecting indices outside the bank, host names capped at 23 characters, and chunk round trips for each host kind.